Every clip flattened out of one compound, multicam or sync clip carries its own copy of the group id string. That wastes memory on large timelines. The clips of one group should share a single id value while comparing and reading exactly as before.

Right now AssetClip::groupId and WalkContext::groupId are std::optional<std::string>. Every clip the walker emits inside a group copies that string from its context. Switching both fields to koltutils::SharedOptional<std::string> lets the clips of one group hold the id once between them. It is a better fit than OptionalBox, which the struct already uses for note, because here the value is meant to be shared and not boxed per clip. WalkContext::nested has to take the new type so the same instance passes down through nested walks. The defaulted operator== must still compare by value, which I need to confirm SharedOptional supports.

The switch costs some implicit conversions. cueRows can no longer assign groupId straight to row.group. It needs an explicit check and dereference, and an empty id leaves the row's group untouched. In the RefClip test, designated initialization from the literal "g" probably no longer converts, so I construct std::string("g") explicitly. Its expected placements stay as they are, since timing must not change.